Exporting large number lists is slow, and most of the time goes into turning each plain code into its eleven-digit text. The current formatter builds the digits two at a time with several small copies per number. I want plain-number formatting to be noticeably faster while producing exactly the same output, zero padding included, for every code below the plain limit. Exports of millions of entries should spend less time on digit conversion, and nothing about the format itself should change.

Right now formatPlain splits a code below plainLimit (10^11) into a high part, code / 10^8, and an eight-digit low part. It writes the hundreds digit of high with a character add, then issues five two-byte memcpy calls from a 200-byte table of digit pairs: one for high % 100 and four for the pieces of low. That is six stores and a handful of divisions and modulos per number, and this runs for millions of numbers in an export.

I'm going to switch the lookup table to four-digit groups: 10,000 entries of four characters each, built in the constexpr constructor the same way the pair table is. Then low / 10000 and low % 10000 each become one four-byte copy. Since code < 10^11, high is at most 999 and always fits in one four-digit entry. Its leading character is always '0', so copying three bytes starting one past the entry's start gives the three zero-padded digits in one go. A routine becomes three memcpy calls with no per-pair splitting. The cost is a 40,000-byte table in place of 200 bytes. I think that is acceptable for a hot export loop. I won't keep the pair table around, since nothing else here uses it. Whether other code in the file refers to digitPairs still needs a check before I rename it.

The Q_ASSERT on plainLimit stays, because the three-digit trick depends on high < 1000. The tests should compare formatPlain against a reference zero-padded eleven-digit rendering for 0, 1, values right at each 10^4 and 10^8 boundary, 9999 and 10000 in each group, and plainLimit − 1. A round trip through plainCode would also catch any digit that lands in the wrong place.